The linematch command-line tool handles failures its own way. It has a separate catch for each exception type and writes its own message for each one. The Python binding and the MEX gateways decide an error's wording and category from its kind through their own separate logic. Because of this, the same failure can be reported differently depending on which front end is used. All three front ends should describe failures the same way.

Today main in the command catches linematch::FrontEndError, cv::Exception, std::bad_alloc and std::exception one after another. Each catch writes its own "linematch: ..." line and returns 1. It adds " (see --max-pixels)" when e.kind() equals the string "imageTooLarge". Other files are moving kinds from strings to lineharvest::ErrorKind: HarvestError now keeps an enum, and FrontEndError is built from one. The Python translation now takes its class from mexargs::hostError rather than its own table. That leaves the string comparison here as the last separate copy, so the command should go through the same shared description. Any exception type that the chain does not catch also falls through today.

I plan to replace the chain with a single catch (...). It passes std::current_exception() to mexargs::describeFailure, with describeOpenCvFailure as the OpenCV hook, so the OpenCV dependency stays in the gateway helper. The message comes from failure.message, and the --max-pixels hint is added when the kind is ErrorKind::imageTooLarge. The exit status comes from hostError(failure.kind).exitStatus. The comment above main says read and write failures give status 1 and a bad command line gives 2, so that mapping has to agree with it. I still need to check that describeFailure covers bad_alloc and non-standard exceptions. Tests should check the stderr text and the exit status for a missing image, an image over --max-pixels (hint present), an OpenCV failure, and an out-of-memory failure.